Two problems need fixing. First, after the effect's GL setup, the host's scissor box is left changed. A host that later enables the scissor test without setting its own box then clips to the wrong area. The effect should leave the scissor box exactly as it found it, and the state-contract check should catch this.

Second, motion measurement should size its search from how fast each window was actually moving, and should skip windows that are standing still. The measured pass should run only when some window really was planned for measuring.

`initEffectGL` builds the programs and, while doing so, draws them once and probes how many scissor boxes a draw may take. Both steps set scissor boxes and nothing restores the host's box afterwards. The build has several early exits, so rather than restoring at each one, I want to move the body into a private `initPrograms`. `initEffectGL` then reads `GL_SCISSOR_BOX` first, calls `initPrograms`, restores the box with `glScissor` and returns the build result. That covers every exit path. The state-contract check should record the box before the effect runs and compare it afterwards. It should also expect the scissor test to be off. So the build presumably must not leave the test enabled, which is worth confirming inside `initPrograms`.

In `placeWindows`, `planMotion` currently gets `framesSince` and `known`, and `measured` is true if any slot is `known`. Being known does not mean being planned for measuring, though. `planMotion` skips a slot whose reach is unbounded or whose search box comes out empty. With the new reach rule, it will also skip a slot that is not moving, meaning its gap is zero and its `measuredSpeed` is zero. If every known slot is skipped, the motion pass would still run with nothing to measure. I will base `measured` on `plan.measured` so that case falls back to uploading the extrapolated slots.

Each track now carries a `measuredSpeed`, and I copy it into a per-slot `speed` array for `planMotion`. That speed is 0 after a miss and for a new window, so such a window counts as moving only through its gap. A test should cover three things. A host box is restored after init. A scene where every tracked window is still takes the upload path. A moving window is still measured.